Modules running in the simulator cannot list a folder. The firmware offers fsys_findfirst, fsys_findnext and fsys_findclose, and a module calls them by those names, but the simulator does not provide them. A module that browses its own data, for example to show saved games or load every level file, cannot run. These calls should work the way the firmware's do, with wildcard patterns, a record for each entry giving kind, size, time and name, and an end marker. They should list only what the module could reach through the other file services, so nothing outside the drive shows up.

Today FileServices::install registers the open, read, stat, mkdir, remove and rename calls. Each resolves guest paths against drive_ and keeps open handles in files_, but no registered call enumerates a folder. The hard part, expanding a pattern against the drive with the same confinement rules as every other path, I would rather not duplicate in the service layer. So I put it in a separate searchFolder(drive, pattern) that returns an optional list of FoundEntry. nullopt means the folder cannot be listed. An empty list means nothing fits. The open searches live in a FolderSearches object passed into FileServices next to the FileTable, so handle lifetime is owned in one place like file handles are.

The three services stay thin, and I keep them in their own installSearches so install doesn't grow further. findfirst returns 0 both when the pattern can't be read or listed and when nothing matches, which is what the header promises. findnext returns kFailed at the end and keeps returning it. findclose returns kFailed for an unknown or already closed handle. I check the record range with at() before writing. In findfirst I do that even before searching, so a bad record pointer faults whatever the pattern. The record is 268 bytes: a folder/file attribute byte at offset 0 matching fsys_stat's byte, size at 4, mtime at 8, and the name at 12, cut to 255 characters and zero-filled so it always ends in a terminator. The public header's stat struct needs its attribute byte named, and its fields renamed away from st_* because of the <sys/stat.h> macros.

Tests should pin down several things for searchFolder. Wildcards and name matching ignore case. Relative patterns resolve against the module's folder. Every folder except the root lists "." and ".." first. Links inside are followed. Links out, dangling links, loops, FIFOs and files used as folders all refuse. An in-guest test should check the record layout, the sticky end, and that a double close fails.